The scan resolution dialog cannot tell a whole number the user typed, such as 1.0 or 6.0, from the untouched integer default. Both show as "1" and are treated the same. The window needs to remember which resolution values are integers and which are floating-point numbers. That way, reopening the dialog shows them as they were entered, and deciding whether to recompute works from that distinction rather than from the numeric value alone.

At present the main window keeps resolution_width, resolution_height, resolution_depth, scan_width_mm and scan_height_mm as plain doubles that start at 1. updateResolution takes a std::array<double, 3>, so once a value passes through the window, whether it was an integer is lost. The dialog's ScanResolution state and numberText are moving to ScanNumber, which carries that flag. The window therefore has to store ScanNumber for all five members and accept std::array<ScanNumber, 3> in updateResolution. Otherwise the dialog's callback would not match, and the axial resolution's "still the integer" state would be flattened on the way back. The scan sizes are still handed back as doubles, so after the first OK they probably become floating-point and show as "1.0". That is the intended behaviour.

I need to check that a default-constructed ScanNumber is the integer 1, matching the old "= 1" initialisers, so a fresh window still shows "1". I also need to check that assigning a double yields a floating-point ScanNumber. Every other place that reads these members as doubles, such as spacing math and axis scaling, still needs a look. Tests should pin the handed-back integral flags, the "1.0" versus "1" texts on reopen, and that an axial resolution of 1.0 still triggers a recompute.